Rebuilding the collision checker's robot scratch data after the kinematic model changes (for example after a rebuild or an added frame) copies a freshly made pinocchio::Data and GeometryData into the existing members. pinocchio::Data has no move, and its copy reads members that were never set, so memory checkers flag uninitialized reads and behaviour is undefined. The checker's scratch data should be made where it lives and replaced whole, never copied. Queries should give the same results as before, including after the model changes, and a failed rebuild must still leave the data marked stale.

Today CollisionChecker keeps its pinocchio::Data and pinocchio::GeometryData by value. The constructor builds them directly from the model, which is fine. But remake_robot_data, which runs when kinematic_model_->revision() no longer matches model_revision_, assigns a temporary pinocchio::Data(...) and pinocchio::GeometryData(...) into the members. pinocchio::Data has no move, so that assignment falls back to a copy, and the copy reads members the fresh object never set. Every remake after a model edit is therefore undefined behaviour. It may look harmless, but a memory checker will report it.

The fix is to never copy these objects. I can hold both in std::unique_ptr, create them with std::make_unique straight from the model, and on a remake move the new pointers in. Moving a pointer needs no move or copy of the object itself. I considered reconstructing in place with placement-new or emplace-style tricks on the value members. That is fragile if the constructor throws halfway, and it leaves the member destroyed. The pointer approach is the same pattern I'm applying in KinematicModel's build_from_urdf. In IkSolverBase, data_ is instead built in the constructor's initializer list from a model returned by a helper.

Ordering matters in remake_robot_data. I'll build both new objects into locals first and move them into data_ and geometry_data_ only after both allocations succeed. If either throws, the old data stays intact and model_revision_ is not updated. The existing comment's promise then holds: the next query remakes the data again. make_collision_functions must still run after the replacement, because the collision functors it makes presumably capture addresses tied to the new GeometryData and the model's GeometryObjects. It still sits before the revision update, so a throw there also leaves things stale.

Every other use has to dereference the pointers. In query, the calls to forwardKinematics, framesForwardKinematics and updateGeometryPlacements take *data_ and *geometry_data_. Reading oMg becomes geometry_data_->oMg[j], and place_attached_object receives *data_. Anything else in the file or in make_collision_functions that touches data_ or geometry_data_ still needs a look to make sure nothing copies them. The header needs <memory> and a comment saying why these are pointers, so nobody turns them back into values later.

For tests, I want a checker that queries, then sees the model change revision (for example an added frame), then queries again. That path must run clean under a sanitizer or valgrind, with no uninitialized reads, and give the same collision answers as a freshly made checker. A second test should cover attached objects after a remake, since that path uses frame placements from *data_. If it's practical, a third test should force a failure during the remake and check that the next query retries it.